Two main-window test files each carry their own copy of the code that starts a virtual unit on a pseudo-terminal. They also each spell out their own "connected and idle" check. The copies can drift apart, and one of them already repeats the idle condition inline. I want these test helpers defined once, in the shared main-window test support, so every test uses the same definition.

Today one test file defines StartUnit and OnLineAndIdle in its anonymous namespace. StartUnit builds a unit::UnitLine, calls Start and EXPECTs success with the error text. OnLineAndIdle checks three things: Flags().connected, a progress dialog back in Show_Dlg::Mode::Hidden with endValue 24, and a program label other than "Off Line". The other file has an identical copy of StartUnit. Its ConnectTo lambda repeats the connected/Hidden/24 conditions and adds transferPending == 0, but it does not check the label. I move both helpers into the shared header as inline functions in pavo::test, and each file pulls in StartUnit with a using-declaration, while the system-page file calls test::OnLineAndIdle by its qualified name.

Because the header now uses EXPECT_TRUE, std::unique_ptr, std::string, PavoDlg, Show_Dlg and UnitLine, it has to include gtest, <memory>, <string>, the dialog headers and the unit header itself. It cannot rely on whatever each test file happened to include first. ConnectTo becomes OnLineAndIdle plus the transferPending check, so it gains the label condition. That is probably harmless, because a full read ends with the current program reply. Still, the system-page tests need a run to confirm they still connect within the wait.